The serial driver's timing and sizing numbers are copied as private constants into several files. The transmitter has its block size, hand-over wait, drain poll bounds and drain margin. The writer has its transmit-queue limit and low mark. The command-line link has its own port settings and read timeouts. When one of these changes, the others can drift and comments go stale. Each value should be defined once so that every part of the driver and its hosts agrees on it.

Today the transmitter keeps file-local constants. kMaxBlock (64 KiB) caps both how far Send appends to the last queued string and how much TakeBlock gathers into one hand-over. kHandOverWait bounds a wait on a held line. kDrainPollMin and kDrainPollMax bound how often the drain watch looks again, and kDrainMargin is the slack past the bytes' line time. The writer separately defines kOutQueueLimit and kOutQueueLow, and the line link hard-codes the window's queue size, packet size, 10 ms timeout and the formula for read timeouts. The numbers depend on each other, but nothing ties them together, so a comment like the device's "up to the 128 bytes" goes wrong the moment the limit moves.

I will move these into one shared timing header under the driver namespace and pull them in with using-declarations. The function bodies then stay as they are apart from names. I am renaming kMaxBlock to kMaxHandOver because it bounds a hand-over, and "block" blurs with TakeBlock's out string. I keep using-declarations rather than qualifying every use, so the logic stays easy to read. The line link gets its read-timeout computation as a shared function and its port settings from a unit-line header. The device comment drops its hard number.

The values must stay identical: 64 KiB, 1000 ms, 1 ms, 50 ms, 100 ms, 128 and 64. A test should pin them and check that Send still starts a new queue entry exactly when appending would exceed the cap, and that TakeBlock still stops there.